Many tests switch into a scratch directory and then have to switch back by hand. When an assertion fails partway through, the later chdir back is skipped, and the rest of the test binary keeps running in a temporary directory that is about to be deleted. Each test should be returned to its original working directory however it ends.

Right now RemovingAnUnknownElementLogsOnce saves the current directory into a 4096-byte buffer with getcwd, calls chdir into the TempDir, and near the end runs ASSERT_EQ(chdir(old), 0). Any ASSERT between those two points returns early, so the chdir back never runs and later tests inherit the wrong directory. The fixtures do the same work through SetUp/TearDown pairs and raw char buffers, and the TextBox tests already have a private RAII WorkingDirectory class. I'll move that class into rig, keep the old path in a std::string, and delete its copy operations. Then every site, this one included, can use the one helper.

In this test the log has to be read only after the directory is restored. Because of that I hold the guard in a unique_ptr and reset it before ReadLines, rather than leaving it on the stack until scope end. The path is built from dir / "log.txt", so it probably works from either directory. Resetting early still keeps the original order of steps. The test should keep asserting Ok() right after switching, and should still expect exactly one log line that carries the left count and the form id.